Menu texts read back from the sandbox window come through the 8-bit API. Entries in other scripts, such as menu names from a Russian language pack on a Unicode host, are lost or garbled. The read-back should return each menu string intact as UTF-8, so checks and demos can compare real names.

MenuTexts walks a menu by position. It calls GetMenuStringA into a 256-char buffer and pushes each string into a vector. The host window now appends its menu entries with AppendMenuW, widened from the host's text, and it keeps its list cells wide. Reading them back through the A call converts them to the system code page, so a Cyrillic name comes back as question marks unless that code page happens to cover it. That makes MenuTexts disagree with what the window shows.

I'll read each item with GetMenuStringW into a wchar_t buffer of the same 256 size. The count must be in characters now, not sizeof, or the call could overrun. Then I convert with Utf8FromWide from the text codec header. UTF-8 matches what the rest of the sandbox compares against, for example cells built with Utf8FromWide. Entries still added through AppendMenuA, like the separator and "E&xit", should read back the same through the wide call. A test should pin down that a non-Latin menu name round-trips exactly.